Plug-ins built for the device world return their model, group and output names in single-byte Windows-1251. Those bytes currently reach the configuration document unchanged, so the saved file is not valid UTF-8 and may not open again. Names from such plug-ins should arrive as proper UTF-8 text.

Where plug-in strings enter the program, CopyString copies whatever bytes the plug-in returns. The test plug-ins built from this source, one per TEST_MODEL value, all carry UTF-8 texts such as "Гамма", so nothing tests a Windows-1251 plug-in. I am converting in CopyString because every plug-in string passes through it. That fixes the names before they reach the window or a document. Converting only when the document is written would leave garbled names everywhere else.

To exercise this I am adding TEST_MODEL 4, with id 104. Its model and group names are written as Windows-1251 byte escapes ("Блок 1251", "Блоки"), and so are its two outputs "1к" and "1з", with red and green masks. A test should load this model and find those names as UTF-8 Cyrillic. The conversion probably has to leave text that is already valid UTF-8 alone, or models 1 to 3 would be double-encoded, so the test should also confirm their names are unchanged. SVG drawings in Windows-1251 have the same problem and are being handled on the scheme page.